Several source and test files no longer match the project's formatting style. There are hand-aligned string tables, short `case` labels packed onto one line, a trailing comment out of line with its neighbours, and long gtest parameter lists wrapped by hand. Any formatting check flags these files, and the next real edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output. Behaviour, test names and test data must stay exactly as they are.

The logic here is fine. `IsStartUp` scans a fixed table of startup prefixes, `LineSplitter::Take` walks an escape-state machine, and `StateWords` maps steamcmd state codes to words with a hex fallback through `std::to_chars`. Only the layout has drifted. The `kStarts` columns are aligned by hand to a width the formatter doesn't produce. `StateWords` puts each `return` on its `case` line. The "broken sequence" comment after `break` isn't aligned with the comments above it. The gtest `INSTANTIATE_TEST_SUITE_P` calls in the monitor and steamcmd-line tests are wrapped by hand.

I could fix just the spots a check complains about, but partial hand edits would drift again. So I'll run the formatter over the affected files and take its output as it is, even where it's less pretty, such as every `case` label getting its own `return` line. Other files probably need the same pass, and that still needs a look.

One edge case needs care. The `twoByteEscape` row joins two adjacent literals, `"a\x1b"` and `"cb\n"`. The split exists on purpose: if they were merged into one literal, the hex escape would swallow the `c`. The formatter will break them onto separate lines, which is harmless because adjacent literals still concatenate. I just have to make sure nothing merges them. Beyond that, no value, row name or name-generator lambda should change. The existing parameterized tests, such as `cutsLinesAndDropsEscapes` and `giveEachPlayersUserId`, should pass exactly as before, and that is the whole check that this is layout only.